When precision tracing finds no credible conductor, the window reports the tracer's reason in English, but the rest of the window speaks Japanese. The reason should reach the user in Japanese, like the other messages the window shows, so the whole interface is consistent for its Japanese users.

In MeasurementSession::Scan, a trace that is not credible sets measurement_failure_ to a kTraceNotCredible Failure and passes trace_->reason, a plain English string, as its argument. The tracer only writes its reasons in English, so once the window shows this failure in Japanese, the outer sentence is Japanese and the reason inside it stays English. I would rather not rewrite the tracer to produce catalogue messages. Instead I'll match its English text against a fixed set of catalogue entries that carry Japanese wording, and pass that Failure as the argument. A reason the catalogue does not recognise falls back to an entry that quotes the tracer's text as it is, so nothing gets lost.

Reasons that contain numbers, such as the column share, the scatter or the station, need their values parsed out and placed in the entry's slots. Other places that show failures (the message dialogs, the report, the chart dialog) also need to switch to Japanese. A test should draw a line that is too short and check that the dialog shows the exact Japanese text.